The credits overlay still draws its blocks with immediate-mode GL quads and sets GL state by hand, unlike the scenes already moved onto the gfx layer. It should be drawn through gfx passes, with the same two passes of inverse-screen blending and additive glow. The output must stay pixel-identical, including the way each textured quad is split into triangles.

Today the credits overlay binds each block's texture and emits a glBegin(GL_QUADS) quad, going counter-clockwise from the lower-left corner, once for the inverse-screen pass and once for the additive glow. I want it to build quads with flatQuad and hand them to the gfx layer, as the tunnel text now does through drawQuads. The catch is the triangle split. GL broke these single quads into (0,1,3) and (1,2,3). drawQuads splits the other way, and on a textured overlay that rounds a level apart in a few pixels. So I'm adding a sibling of drawMesh that builds the index list itself. For every four vertices it emits 0,1,3,1,2,3, then calls applyPass and pointAt with texture coordinates enabled when the pass combines or is sphere-mapped.

A count below four draws nothing. Leftover vertices past a multiple of four are ignored. Afterward it disables the vertex, colour and texcoord arrays. The new vector and cstddef includes are for the index list. I also noticed drawMesh's trailing texcoord disable. A test should render one textured quad and check that the pixels along the diagonal match the old GL_QUADS output.